Code that saves images needs the byte run-length code and the per-channel plane record that the on-disk format uses. Other modules and unit tests have no shared, documented way to reach them. I want the encoder, a bounded decoder, the strided byte copy, the writer's lossy pixel pass and the plane-record writer declared in the core header. Each should come with its exact byte layout, so readers and writers agree and tests can check the format. Bad input, such as missing buffers or non-positive counts, should be handled in a defined way rather than left to chance.

The core header declares file helpers such as Write_File_Atomic and Disk_Path, then the call-site trace and errors. It has no section for the run-length and channel-plane code. I am putting the declarations there, under a header comment that points at core/Declars_Rle.cpp. The comment states the format: a control byte 0..126 is followed by that many literal bytes, and 127..255 means one byte repeated (c and 127) + 1 times. A record is an i32 pixel count, then, when that count is positive, four flags for byte positions 2, 1, 0, 3. After that comes each flagged plane's i32 length and its data. Keeping the format next to the prototypes keeps the writer and any reader honest.

Callers have to size the output buffer, so Rle_Max_Encoded is an inline constexpr: Count + Count / 126 + 1. That allows for one extra control byte per 126 literals and usable in constant contexts. Rle_Decode stops at Dst_Len or when the input runs out, never reads past Src_Len, and returns the bytes written. That way a short or corrupt stream gives a short count instead of overrunning. Strided_Copy returns false and copies nothing when Count < 1 or a buffer is null. Write_Channel_Planes writes a count of 0 for a null buffer or a negative count. Quantize changes the caller's pixels in place, and the comment has to say so.

Tests should check a round trip through encode and decode, with both literal and repeat runs, including runs at the 3 and 126 limits. They should check that the encoded size stays within Rle_Max_Encoded, and that truncated input decodes only partway. They should also pin down the Quantize_Pixels values near 255, the plane order red, green, blue, alpha, and the zero-count record. Callers that probably carry their own copies of this code still need a look.